Packed text files are opened through small integer handles held in a process-wide table, and every caller has to remember to close its handle on every exit path. The song list loader alone closes it in three separate places, and a path that misses a close leaks a slot in a fixed-size table. I want opening a packed text to give the caller something that owns the open file and frees it on its own when it goes out of scope. Callers such as the song list, keyboard layout and beginner table readers should then carry no manual close bookkeeping.

Right now LoadSongList calls OpenPackedText, gets an int handle, and treats a negative value as failure. It then reads fields with ReadField and ReadFieldInt16 against that handle, through the default PackedTextTable. ClosePackedText shows up after a failed header read, after a header mismatch, and after ReadListedSongs returns. That works, but it depends on every branch being written correctly. The table caps handles at kMaxHandles, so a forgotten close uses up a slot for the rest of the process. The table also stores a map of FieldReader objects that only its own lookups ever use, so the handle adds nothing beyond being one more way to fail.

I'm changing OpenPackedText to return std::optional<FieldReader> by value, empty when the file is missing or can't be unpacked. The caller owns the reader, and its lifetime becomes the open period. I could have wrapped the handle in an RAII guard that closes it, but that keeps the global table, the handle limit and the lookups in place for no benefit. ReadListedSongs will take a FieldReader& rather than an int, so it can't outlive or reuse anything. The early returns in LoadSongList become plain returns, and the reader goes away when the function ends.

The behaviour has to stay the same. A missing list file falls back to the defaults without logging. A file that exists but fails to open is logged with AddLoadFailure. A failed header read is logged. A header that doesn't match kSongListHeader falls back quietly. ReadError is logged, while SongFailed is not logged here, since the song path handles its own reporting. The other callers need the same treatment: LoadKeyboardLayout, and ApplyBeginnerTable, whose chained read expression becomes fields && fields->ReadInt16(...) and so on. The table class, the handle-based free functions and the now-unneeded map include can then come out of the header. I should search the project for any remaining users of ClosePackedText or the handle-based read functions.

On the test side, the table-specific cases (two handles reading independently, handles running out) no longer have anything to test and can go. The file-level test should check that a missing file and a corrupt file both give an empty optional, and that the letter case of the path still doesn't matter. It should read fields in order and confirm that reading past the last line returns false, and that no temporary files are left in the folder. The malformed-stream cases should check that opening in-memory bytes fails in the same way.